When an ODBC connection goes through the SQLite driver, a write on a busy database file can wait longer than the command time limit. That happens because the driver's busy time-out is set to the full limit, and a write waits it twice. Writes on a busy file should give up within the same overall limit as statements on other drivers.

Today PlanOdbcOpen appends a Timeout keyword to the connection string for SQLite drivers when the user has not given one. Its value is kCommandTimeoutSeconds * 1000 milliseconds, the whole command limit. The test expects ";Timeout=10000" there, so the limit is probably 10 seconds. A write on a busy file waits that busy time-out twice: once to begin the driver's transaction and once for the statement. The worst case is therefore double the intended limit. The driver has no statement time limit of its own, so I can't bound the whole statement any other way. I'll halve the busy time-out into a named constant, kSqliteDriverBusyTimeoutMs, and explain the doubling in the comment.

A user-supplied Timeout keyword still wins, because the FindKeyword check stays. The test in StatementsRunWithTheCommandTimeLimit should now expect ";Timeout=5000". I should probably check whether kSqliteDriverBusyTimeoutMs is derived from kCommandTimeoutSeconds, so the two can't drift apart.